Creating a name beneath something that is not a directory currently goes through. This covers mkdir_one, symlink, or rename onto a path like "a.txt/x" where a.txt is a stored file, a symlink, or an ignored stored file. The name gets made as if the file were a directory, which corrupts the tree. These calls should fail with "path is not a directory: <parent>", leave the tree untouched, and send nothing to the server.

KivoFs::resolve_parent splits the path, rebuilds the parent, and resolves it with resolve_path. It then returns the parent handle, its attr, and the final name without looking at what kind of entry the parent is. The inode layer below makes a name under whatever parent it is handed, so a file parent is treated like a directory. The cleanest fix is a single check in resolve_parent: if attr.kind is not EntryKind::Dir, return FsError::NotDirectory carrying the parent path. Every write that goes through resolve_parent then gets the refusal at once, which is better than checking separately in mkdir_one, symlink and rename. Probably the inode layer could check too, but it has no path to put in the message. I still need to confirm that rename resolves its destination through resolve_parent.

The test should cover three kinds of parent: a stored file, a link, and an ignored stored file (debug.log). For each one it should assert the exact refusal text from mkdir_one, symlink and rename, and check that the path below it still does not resolve. It should also check that the rename source sub/b.txt and a.txt are still files, and that ApplyOps was called zero times, so nothing reached the server.